Research level events are stubs. When a technology reaches a level, its events are meant to unlock another technology, or to pay research into one of its links, either a chosen one or one picked at random. Today each of these throws a logic error. A technology's locks are also never applied to its web item. As a result, no tech tree that relies on unlocks or link payments can work, and any game that reaches such an event fails. These events and locks need to act on the empire's research web, so that research progress actually opens up the tree.

Right now `UnlockTech::run`, `PayLink::run`, `PayRandLink::run` and `CWebItemDesc::applyLocks` each throw `std::logic_error` with a note that they need the web's items. The web now provides what they need: `getItem` by descriptor, `markAsVisible`, and on each item `addLock`, `removeLock`, `getLockCount`, `getLinkCount`, `getLink`, and `payLink`, which reports the link's end. So I can implement the events and drop the `<stdexcept>` include.

For `UnlockTech`, the target descriptor is resolved from `techId` on first use and cached. Descriptors are shared by every empire, and events can run on any thread. That means a plain pointer cache would be a data race, so I'm changing the header to hold a `std::atomic<IWebItemDesc*>` and using acquire/release loads and stores. Two threads may both look up the descriptor and both store it, which is harmless because they resolve the same one. If `getWebItemDesc` returns null, I don't cache the miss and simply return: technologies may still be registered later. If the empire's web has no item for the target, the event does nothing. With a non-empty `lockName`, the event removes that lock and only makes the item visible once the lock count reaches zero. With no lock name, it makes the item visible straight away.

Both pay events share one helper, `payIntoLink`. It ignores an index at or past `getLinkCount()`. With `relative == 1`, it scales the amount by the link's cost. When a payment completes a link that has an end, that end becomes visible. `PayRandLink` returns early if the item has no links, and otherwise picks `processRandom() >> 2` modulo the count. I shift before the modulo on purpose, to drop the low bits of the generator. `applyLocks` adds every pooled lock name to the item. Alongside this, empire code gains research rate accessors and spends research in `tick`, and script slots register the research types. Those belong with this work but live elsewhere.

Tests should check these behaviours:
- An unlock with a lock name reveals the target only after its last lock is removed.
- An unlock with an empty lock name reveals the target immediately.
- An unknown tech id is a no-op, and it resolves once the tech is registered later.
- A relative pay of 1.0 completes a link and reveals its end.
- An out-of-range `linkIndex` changes nothing.
- `PayRandLink` on an item with no links does nothing.
- `applyLocks` leaves the item with the lock count of its descriptor.